The colour palette has grown into dozens of near-duplicate greys, inks and fills, many differing only by name. Authors can't tell which to pick for a caption, hint, border or panel, and the same role is painted differently from screen to screen. I'd like the palette cut down to a small set of role-based colours. Every screen and style sheet should use that set, and any colour in the palette should still be nameable from a style sheet. The contrast checks (errors on the sign-in form, the disabled discount button, table headers, and so on) must keep passing with the merged colours.

The anonymous-namespace table kNamed maps each palette function's name to the function itself through the POS_NAMED macro. This lets a style sheet write @inkText and have it resolved. It now lists more than seventy colours: inkText next to inkDark and nearBlack; textGrey, textGrey1, textGrey2, greyText, grey, slate and statusGrey; whiteGrey next to readOnlyFill, disabledFieldFill, lightFill and fieldFill; and refusedText, alertText and refusalRed beside dangerRed. The table mirrors the palette one-to-one, so trimming the palette means trimming it too. Any entry whose function disappears would stop compiling, which makes the compiler a useful check.

I'm collapsing the palette into roles. inkDark folds into inkText, refusedText into dangerRed, textGrey and slate into mutedText, and connectedGreen into successGreen. placeholderGrey becomes hintGrey and textGrey2 becomes hairline. whiteGrey and disabledFieldFill both become panelFill. The tests fix what the merged names must produce: @hairline still resolves to #dadce1 and @panelFill to #f5f7fb, so those two keep the old values exactly. A few new role names cover what's left: captionText, inactiveGrey, accentTint and dangerFill. The table ends up with thirty-eight entries in rows of four.

I'm not keeping the old names as aliases pointing at the new functions, because that would leave the same ambiguity in place under a different label. Deleting them outright also means a screen still calling inkDark() or textGrey() fails to build and can't quietly drift.

Style sheets are the risky part. The resolver leaves an unknown name untouched; the test "unknown name stays" pins that down. A sheet still written with @inkDark, @whiteGrey, @textGrey2 or @disabledFieldFill therefore compiles fine and just hands Qt a stray token, and the colour silently vanishes. So I need to search every sheet string for @-names, not only the C++ calls. On the customer-add screen that means the field, checkbox, back button, picture frame and buttons. The checkout background and its captions also need updating, and probably many other screens. I also still need to check whether the resolver could confuse names where one is a prefix of another, though none of the new names look like they collide that way.

The tests follow the renames. The substitution rows use @hairline and @panelFill with the same expected hex. The plain-label palette check now compares against mutedText(). The contrast rows pair dangerRed with signInSand and pureWhite, pureWhite with mutedText for the disabled discount button, pureWhite with successGreen for the scanner switch, and pureBlack with panelFill for the cash table header. Merging slate into mutedText and connectedGreen into successGreen changes the background under white text, so those rows are the ones that show whether the merge keeps things readable.

The test that every palette name is nameable in a sheet keeps its real guarantee: nothing listed in the palette may be missing from kNamed. Its sanity floor of more than 50 names no longer fits a palette of about three dozen, so I'm lowering it to more than 30. That still catches a broken name scan that finds almost nothing, without tying the test to the old sprawl.